The lookup-visibility test, which checks that an older ISO application hides some lookup items before it runs and then shows the national code, reads its results through a shared row-dumping helper from the CLI test world. That ties the test to a helper it does not need. It should confirm the final TextLookupItem visibility by opening the SQLite file itself, and it should still expect exactly the same rows.

At the end of the test, `HerdDbRows` is handed `File("lookups.db")` and a SELECT of CodeSet, Collection, ItemCode and IsHidden ordered by rowid. The result is compared with `ElementsAre("7|6|1|0", "7|6|7|1", ...)`, so each row comes back as its four fields joined with "|". I want to drop the `HerdDbRows.h` include and do that read inside the test. The test already links `OdbcDatabaseConnection` and the database test support, and that support probably supplies `SqliteOdbcDriverPath()`. Using them keeps the check on the same ODBC path as the code under test. The cost is one small loop.

I open a separate `OdbcDatabaseConnection` with a connection string built from `*SqliteOdbcDriverPath()` and the database file path, and I pass it the 5 the test already uses. I call `Query`, walk the `Recordset` with MoveFirst, Eof and MoveNext, and join the four fields with `DefaultText` and "|". I'm relying on `DefaultText` turning a null field into an empty string. I should still check that it prints numbers the way the expected strings assume, with no ".0" on the end. Ordering by rowid keeps the order fixed. The expected list, and the check that `DbConnection` is closed first, stay as they are, so the assertions don't change.